Quillon's interface is English-only today. Every caption, label, tooltip and message is a fixed English string, and Qt's own standard texts (dialog buttons and the like) stay in English whatever the user's system language is. The application should start in the language of the user's locale when a translation is available, for both its own texts and Qt's, and fall back to English otherwise.

Right now prepareApplication only sets the name, version, window icon and a fixed sans-serif font. No translator is ever installed, so even with the forms' strings wrapped in tr() nothing would change on screen. Those forms currently hold their strings as file-level QStringLiteral constants and literals. I'll move them into tr() calls at their point of use, because a translator cannot reach a string built once at namespace scope. Then I need loading to happen early, in prepareApplication, before any window is built, using the default QLocale.

I'll put the loading in a separate function that takes a locale, so a test or a later language switch can call it again. That is why it keeps the two translators in statics and removes and deletes the old ones before loading new ones; without that, repeated calls would pile up translators. I load our catalogue, quillon with "_" as the separator, from the :/i18n resource folder. I load qtbase from QLibraryInfo's TranslationsPath. If either load fails, that translator is deleted and the English source text stays. This matters for an English locale and for a missing Qt translation. The resources still need the .qm files wired in, and the header needs a declaration, probably next to prepareApplication's. A test should check three things: switching locales twice leaves one translator of each kind, an unknown locale falls back to English, and a translated title appears when the catalogue exists.